The transform tools each carry their own copy of the same steps: reading a transform and listing it with its scale on standard output, and working out the default output name (the inverse of A_to_B_t4 is B_to_A_t4, the product of A_to_B_t4 and B_to_C_t4 is A_to_C_t4). The product tool even keeps a private helper for this. These copies should live in one shared place. The listings, the default names and the exit status when a name cannot be formed must not change.

In the product program, a file-local read_and_list calls read_xfm, passes any fault to report, and then prints the matrix with t4list and a "scale: %.6f" line. After the multiplication, main prints the product the same way by hand. When no output path is given, it parses both input names with parse_xfm_name, exits with status 1 if either fails or if the inner names differ, and otherwise builds the name with xfm_name. The inverse program repeats the read-and-list steps and its own reversed-name logic. I want one shared listing function, a read-then-list wrapper, and inverse_name and product_name helpers, so that all the tools agree.

I give the wrapper a Fault return and leave report to the caller. That keeps the shared code free of exiting and lets each program name the file that failed. The wrapper lists only after a clean read. This matches the old order, because report never returns. For the same reason, lscale and rscale no longer need their zero initialisers: a failed read ends the run before they are used. product_name folds the parse checks and the inner-name check into a single false result, and a false result keeps the exit(1) path.

Tests should check three things. Stdout should still show both input listings followed by the product listing. A default name such as A_to_C_t4 should still come from A_to_B_t4 and B_to_C_t4. Mismatched inner names, or a name with no _to_ form, should still exit with status 1. The inverse program should get the same checks for its reversed name.